In the Arabic (right-to-left) interface, file names and paths shown in messages and progress windows get reordered by the bidi algorithm, and names with control characters show raw. A name should read exactly as written, whatever script it uses.

Today the graphics helpers in this file measure and wrap text but offer nothing for showing a file name inside right-to-left text. Callers paste raw names into messages. The failed-files message is built as its heading line, a blank line, name, ": ", reason. In an Arabic window, the neutral slashes and punctuation of a path take on the direction of the text around them. The segments then come out in the wrong order, and control characters in a name act on the layout or go unseen.

I'll add two helpers. IsolatedLeftToRight wraps the text in a left-to-right isolate, U+2066 … U+2069, so it keeps its own order without leaking direction into its neighbours. It returns blank or all-whitespace text unchanged, so no empty isolate is left behind. ShownName first escapes control characters with EscapeControlCharacters from platform/Utf8.h, then isolates the result. The task is to keep a name in its own order in a right-to-left window, and an isolate does that. An embedding (LRE/PDF) would also change how the surrounding text resolves, and forcing the direction of the whole message would break the Arabic text itself.

Callers also need updating. The conversion failure message should use ShownName, and the progress dialog's Shortened should return a QString so the isolate survives after eliding. Tests need matching changes. Expected strings should include ShownName. Label comparisons should strip the isolate characters. A drawn-text check should confirm that paths in the Arabic window read as written, including names with control characters and in other scripts.